The check for a NUL byte in text is written out by hand in many places, including the mount property validation in field_fault. These copies can drift apart. The check should be one shared helper that every caller uses, and the behaviour and messages should stay exactly as they are today.

In field_fault I reject a mount property value that is empty, holds whitespace, or holds a NUL byte. The NUL test is an inline `field.value.find('\0') != std::string::npos`. The same expression appears in the apt_repo name check, bundle path reading, the environment checks, the sensitive shell runner and the path checks. A shared text header already serves the whitespace side through has_white_space, so I am putting the NUL test in a text/nul_byte header alongside it. That is better than keeping a local helper, like the has_nul function one file grew, because the rule then lives in one place.

For this file I only swap the condition and add the include. The order of checks stays the same: empty, then whitespace, then NUL. The message "must not contain a NUL byte" also stays the same. A value with a NUL byte but no whitespace still needs the NUL fault. I am not sure how has_white_space treats NUL, so a test should pin down that a value like "a\0b" still gets a fault. It should also pin down that values without NUL pass as before.